An assessment of a measurement file gives only the motor's assessment. It does not give the energy savings: annual energy, cost and CO₂, time-of-use costs, and what replacing the motor with a catalogue candidate would save. Users want these figures from the same run, both in the app and in the command-line assess tool. Without them, the numbers have to be worked out by hand.

Right now AssessmentRun makes one pass over the file. The samples in range are fed into an AssessmentAccumulator, and assessFile returns a Result<Assessment>. Nothing in the run knows about savings settings or the motor catalogue. I want savings to be opt-in per request, so I am adding an optional SavingsSettings and a catalogueDir to AssessmentRequest. When savings are set, begin checks them alongside the assessment settings and sets up a SavingsAccumulator. That accumulator takes its rows from the assessment accumulator's onRows, so the file is still read only once.

The catalogue can be empty or unreadable. In that case the savings still run, with no candidates, and the read error is appended to the savings note instead of failing the whole assessment. Savings need the finished Assessment, so I am adding a savings(const Assessment&) accessor, and assessFile now returns an AssessmentOutcome that carries both results. Every caller of assessFile has to be updated, and the tool's JSON output and usage text grow to match. Tests should pin down that savings are absent when not requested, and that a missing catalogue yields no candidates plus a note.